The settings file is always written in code page 1252. Any character outside that code page, such as Cyrillic or Chinese letters in a folder path, is saved as "?". After that the remembered folder or converter path is wrong and cannot be used. On Linux, paths like these are ordinary, so they must survive being saved and read back. Files that fit the code page must still be written as code page 1252, the way the Windows program writes them, so existing files stay the same as before.

Right now Flush encodes every line with EncodeCp1252 and adds "\r\n", and the constructor decodes the whole file with DecodeCp1252. Any character the code page cannot hold becomes "?" on write, and the read side has no way to get it back. The current test TextIsCodePage1252 even states this: it expects "\u4E2D" to come out as "?". That is the loss I need to remove.

I want to keep one encoding for the whole file instead of mixing encodings line by line. Flush will first build the full text, then pick an encoding. If FitsCp1252 says the text fits, it is encoded as code page 1252, which is what the Windows program writes. Otherwise the whole file goes out as UTF-8. When reading, bytes that are all ASCII, or that are not valid UTF-8, are decoded as code page 1252. Bytes with non-ASCII characters that decode cleanly through a stateless UTF-8 QStringDecoder are taken as UTF-8. The weak point is a real code page 1252 file whose high bytes happen to form valid UTF-8. I expect that to be rare in practice, and I accept that risk rather than adding a marker to the file format. Pure ASCII gives the same bytes either way, so it needs no special handling.

For tests, TextIsCodePage1252 should now expect the UTF-8 bytes of the whole file once "\u4E2D" is in it. A new test should write a Cyrillic path along with a value that fits the code page, such as "\xC4". It should check that the file holds the UTF-8 bytes and that both values read back exactly. Then it should overwrite the Cyrillic value with one that fits and confirm the file returns to the single code page byte for "\xC4" and still reads back correctly.